When reading files in parallel, an exception such as an allocation failure inside a worker thread ends the whole process instead of reaching the caller. A failure to start a thread also aborts the read. Both should behave like the other parallel loops in the project.

Today `read_all` starts `readers - 1` `std::jthread`s running `read_claimed`, runs one share itself, and joins through `threads.clear()`. An exception escaping `read_claimed` on a helper thread calls `std::terminate`. If `emplace_back` throws `std::system_error`, it leaves `read_all` even though the threads already started, plus the calling thread, could finish the work. Other parallel loops (source facts, context uniting, reachable sources) repeat the same spawn, catch and join code, and some have the same gaps. So I'm moving it into one helper in base/threads.hpp rather than patching each copy by hand.

The helper catches what each claimer throws, records the first exception under a mutex, calls a stop callback, joins, and then rethrows. Here the stop callback sets `failed`, which probably makes the other claimers stop taking new indexes. The `<thread>` include goes, since base/threads.hpp takes its place. A test should check that a throwing read is rethrown from `read_all` rather than terminating, and that only the first exception comes through.